Starting Drovana a second time as the same user should not launch a second copy. The copy that is already running should open its preferences window, exactly as the "Preferences" menu item does, password check included. Quitting should also be clean and end the process with status 0, whether it comes from the menu, a signal or the end of the session.

This header declares the program's entry point, RunDrovana. Today it masks floating-point exceptions, starts the application object, creates the windows and runs the event loop. It never looks for a copy that is already running, so a second start by the same user brings up a second instance. The header also promises nothing about how a signal or the end of the session ends the loop. I want RunDrovana to hand over to the running copy first. I also want a declared entry point that the running copy calls when such a request arrives. It should reuse the Preferences menu path, including the password dialog, rather than showing the window directly. Otherwise a later start could get around the password prompt.

The quit path has to treat a signal or session end like a menu Quit. That means one "Terminating Application" log line, a quit request to the helper, exit code 0 and no processes left in the group. The quit test should check all of that. A test should also check that a second start opens preferences behind the password check.